The rate service sources do not follow the project's C++ style. They indent by two spaces, bind `&` and `*` to the variable name instead of the type, and align trailing comments unevenly, while the rest of the code base uses four-space indentation and type-bound references. Every edit to these files brings style noise into review, and every reformat by someone's editor makes diffs hard to read. The service headers and sources should be brought to the common style. Behaviour, declarations and comments must stay exactly as they are.

This header declares the snapshot store for the rates: `RateSnapshot`, `RateStore`, `MakeSnapshot`, `CurrentRates`, `InstallRates` and `InstallProviderStatus`. It also declares the update bookkeeping, `UpdateState` and `UpdateReport`, the `UpdateResult` enum, and the two entry points `ApplyRateSet` and `ApplyFeed`. It is written with two-space member indentation and with `&` attached to the parameter name, as in `RateStore &store`. In `RateSnapshot` its trailing comments sit at columns that do not line up. The implementation file and the server and reply code use the same two-space, K&R-brace form. So the mismatch with the project style covers the whole service, not just this one file.

I want the formatter to do the work, across every service file in one go, rather than hand-editing the places I happen to touch. Editing by hand would leave files half converted. Any later run of the formatter would then reshuffle them again and mix real changes into style churn. With one pass, members indent by four spaces and references and pointers bind to the type (`RateStore& store`, `const char* contentType`, `std::FILE* log`). Function bodies in the sources get their opening brace on its own line, and an empty constructor body becomes `{ }`. Trailing comments within a block align to one column. For example, the comments on `error` and `saveNote` in `UpdateReport`, already matching each other, move together, and the comment on `page` lines up with the one on `providers`.

A few spots need a check by eye after the pass. The long declarations of `ApplyRateSet` and `ApplyFeed` wrap onto a second line, and the continuation should still align under the first parameter. The `UpdateResult` enum should stay on a single line. Every comment's wording must be untouched, including the one on `InstallProviderStatus` and the note in `InstallRates` about the old set being freed outside the lock. The single-statement `for` loop in `LogText` gets its body moved to its own line. It still has no braces, and that is fine as long as the token stream is the same.

Nothing beyond whitespace and layout may change. No declaration gains or loses a qualifier, no default value moves, and the order of members in `RateSnapshot`, `UpdateState` and the server structs stays the same, so layout and initialisation order are as before. Other service files that still use the old style probably need the same treatment in this pass, and I should look for any I have missed.

No new test is needed for behaviour. The existing tests should build and pass without edits, and that confirms the change is cosmetic. The useful check is that the formatter is idempotent on these files: running it a second time should change nothing. A whitespace-insensitive comparison against the current sources should also come out empty.